When a listener subscribes and then unsubscribes from the same message during a single delivery pass, the switchboard still ends up with it subscribed, because unsubscriptions are applied before subscriptions once the pass ends. This breaks a real case: one screen change creates an actor that subscribes in its constructor, and a second screen change in the same pass deletes it. The deleted actor is then entered as a subscriber and can later be called. Requests made during a pass should take effect in the order they were made, and an object that leaves all its names on destruction should leave pending ones too.

Right now, during a pass, Switchboard::UnsubscribeFrom only queues a request on m_pendingUnsubscriptions and returns false. Subscriptions are queued separately. The current test shows that after the pass, unsubscriptions are applied before subscriptions, so "subscribe, then unsubscribe" ends with the listener subscribed. GetSubscriptionsFor reads only m_subscriptions. An actor whose destructor walks its own subscriptions therefore never sees the name it just asked for. It cannot cancel that name, and the dangling pointer gets entered once the pass ends.

I could reorder the flush so that the two queues are replayed as one stream in the order requests were made. A smaller change gives the same result. When UnsubscribeFrom is called during a pass, it also removes any matching pending subscription for the same listener and name, then queues the unsubscription as before. For "subscribe, then unsubscribe", the subscription disappears and the unsubscription becomes a no-op. For "unsubscribe, then subscribe", the unsubscription-first flush still gives the right result. GetSubscriptionsFor should merge the pending subscriptions into what it returns, so a destructor that leaves every name it has also leaves the queued ones. During a pass, a listener that is leaving and rejoining a name still reports it, which is the truthful answer.

The header comments on UnsubscribeFrom and GetSubscriptionsFor need updating to describe the cancellation and the pending names. The world's deferred layer queues have the same problem, where a destroyed renderable's queued add, layer change or remove could touch it after deletion. That is being handled alongside this in the cleanup and unload paths, but it is separate code.

The old test that pinned unsubscriptions-first must be replaced. The new one does both orders in one handler: one listener unsubscribes then resubscribes, another subscribes then unsubscribes. It checks that GetSubscriptionsFor still reports "Ping" for the resubscriber mid-pass, and that afterwards exactly the resubscriber is subscribed. A second test reproduces the screen-change case with two broadcasts in one pass: a subscriber is created on the first and deleted on the second. It asserts that nobody ends up subscribed to "CameraChange".